Two spots in the large-file wave tests run past the project's line-length limit. One is the "Bw64JunkAfterDs64" entry in the `LargeCases` table. The other is the return expression in `Rf64Header`, which builds the 80-byte RF64 header. They stand out from the surrounding code, which is formatted to the limit, and a formatter check would probably flag them. The wanted outcome is for both to fit the limit with the same behaviour: the same test case fields and the same header bytes, in the same order.

Right now the "Bw64JunkAfterDs64" initializer puts the case name and the whole `WideHead("BW64", 84 + G45, G45, Cat({Chunk("JUNK", ...), kFmt, DataHead(0xFFFFFFFF)}))` call on one line, which is too long. The fix is to break after the name and put the `WideHead` call on its own continuation line, lined up with the brace. Its neighbours, such as "Rf64" and "Rf64Small", keep the `WideHead` call on the same line as the name. The remaining fields stay where they are: 92 + G45, the empty list, the JUNK error message, false, 84 + G45, G45, true.

In `Rf64Header`, the first line of the `Cat` call holds the ds64 chunk built inline from four fields: U64(72 + Data), U64(Data), U64(Data / Align), U32(0). I could wrap the braced list across more lines, but the nested `Cat` inside `Chunk` would still push one line close to the limit and be hard to read. Pulling the ds64 chunk out into a local `const TBytes Ds64` works better. The return then reads as the sequence of parts: RF64 id, 0xFFFFFFFF size, WAVE, Ds64, fmt chunk, data head. It fits on one line. This assumes `Chunk` returns `TBytes`, which its use in `Cat` suggests.

The thing to watch is that the order and contents of the bytes do not change. Ds64 has to sit between the WAVE id and the fmt chunk, and `Align` must still be computed from Channels and Bits before it. No new test is needed. The existing RF64 and BW64 large-file tests already cover this, and they should pass unchanged, which shows the header bytes and the case table are the same.